The demo or test setup saves a supplier record with the NAV keys and then starts sync. The company's own bank account for the transfer payment method is not set, so the sample placeholder is used. The saved settings should carry a real bank account for transfer, so invoices show it.

Right now main builds the supplier object, writes the NAV signing and exchange keys into it, saves it to the "settings" table as the "supplier" record with synced set to 0, and then calls sync_start. The "payments" setting is never touched. Whatever transfer entry it holds is only the sample, and the comment says the sample is not saved. So the bank account on the transfer method stays unset or wrong.

Before syncing, I read core.setting("payments") as an array and take the first element as the transfer method. I set its "bank" field to a concrete value, put the element back, and save the whole array as the "payments" record in the same way as the supplier. That keeps the other payment entries and the other transfer fields. The code assumes index 0 is transfer, which is probably how the defaults are ordered, but I still need to check. If the array is empty, at(0) fails, so the defaults have to provide that entry. A test should check that the synced payments setting has the new bank on its first entry and that the rest of the entry is unchanged.